The root super-weight analysis in the weighted clique set-up can take a long time on large graphs, and today it ignores the time limit. The search's clock only starts after set-up, so a run with a short limit can spend most of its time in this analysis before the limit is ever checked. I want the time limit to also stop this root analysis, for both the single-order and multi-order weighted searches. A stopped run should end as a time-out, log which set-up was stopped, and return the clique the set-up already has, with zero search steps.

Right now fix_root_super_weight is a void loop over bbroot. It scans the words from the top down and tests each vertex with superw.is_super_weight. When a vertex is super-weight it intersects root with that vertex's row, pushes it onto fixed, and rescans until a whole pass fixes nothing. Each test can cost on the order of n^2/64 word operations, and the repeated passes push the total toward n^3/64. This all runs inside set_up for CliqueWeighted and CliqueWeighted_MO, before the search timer starts, so time_limit has no effect on it.

The check needs a start point that exists during set-up, so I'll record std::clock() in a new set_up_clock member at the top of both set_up functions. I'll measure elapsed time with infoCLQW::elapsed_time against that value. I won't reuse the search timer because it hasn't started yet. Reading the clock after every test would be wasteful, so I'll read it once every 16 tests, counted with a running counter. When time_limit is DBL_MAX there is no limit and I skip the check entirely, which is why I need cfloat (and ctime for clock). The check goes before the test. With a limit of 0 it fires on the very first vertex, which makes the behaviour deterministic for a test.

On expiry the function sets all_info_CLQW.time_out and returns false. The return type changes to bool, and both callers turn false into an early return. Both callers end the same way, so I'll write a shared helper, set_up_timed_out. It logs "exiting on time out-" plus the class name plus "::set_up()", then returns solved(weight_lb), so the answer is the clique the set-up holds. I still need to check that solved produces a valid clique with weight_lb at that point, and that the returned status reads as a time-out to the driver. The vertices already pushed onto fixed stay there, which should not matter once we stop. The header needs the new member and the declarations.

The existing test, TimeLimitStopsTheSearchWithItsBestClique, set time_limit to 0 in the parameters, so it now probably stops in set-up instead of the search. I'll rework it. It will set up with no limit, then set time_limit to 0 before run. It should expect time_out, exactly 100 steps, and a valid clique whose weight equals res.best. It covers algorithms 82/83 for CliqueWeighted and 82/84 for the MO variant.

A new test should pin down the set-up stop itself on a 300-vertex graph with a limit of 0. For each variant it should check a TIME_OUT status, the right log line for that class, zero steps, and a valid clique with positive weight that matches its reported weight.